When a player is already running, a later launch drops its command line into a shared block and exits. It never learns whether the running player took the files. If that player is hung, stopped, still starting or on its way out, the files are silently lost. Nothing is opened and nothing says so.

A later launch should end in exactly one of three ways within a bounded wait:
- the running player confirms it received the files;
- the launch becomes the player itself because no live owner is left;
- the launch reports clearly that nothing was opened.

Separate users must not interfere with each other.

Today `SingleApplication` decides ownership with a `QLockFile` in the temp directory, named only after the key. The owner creates or reclaims a `QSharedMemory` block and clears it. It then polls it on a `QTimer`, calling `InstanceChannel::takeLast` and emitting `messageAvailable`. A later launch attaches to the block, appends its payload under the memory lock and returns true as soon as the bytes are written. That success only means the write fit. Several cases lose the hand-over without anyone noticing:
- an owner that holds the lock but whose block is gone;
- an owner that is stopped or hung;
- an owner that quits between the append and the next poll.

The launch exits believing it delivered. There is also the fallback where the block cannot be attached: the launch just warns and runs on as a player of its own.

The cause is that the channel is one-way. The block is a mailbox with no reply, so the sender can never tell "taken" from "left lying there". I want a conversation instead. The owner listens on a `QLocalSocket` server and answers each message with an acknowledgement, and the sender waits for that answer against a deadline.

I will keep the lock file for ownership. It already tells a live owner from a crashed one via `ownerIsGone`. I will put the user id into both the server name and the lock name so different users get separate channels.

The listening lives in an `InstanceListener` moved onto its own `QThread`. That way the answer does not wait for a busy GUI thread. Received messages come back to the main thread through `receive`. They are held until the caller calls `startDeliveringMessages`, so a launch that arrives while the owner is still building its window is not dropped before anything is connected to `messageAvailable`.

Stopping is explicit:
- `stopListening` closes the listener on its thread, then quits and joins the thread;
- it runs on `aboutToQuit` and in the destructor.

Closing at `aboutToQuit` makes launches that reach a dying owner see a closed connection rather than hang until their time runs out.

The sender is `handOver`, returning `Delivered`, `BecameOwner` or `NoAnswer`. It computes one absolute deadline: the current clock plus `handOverTimeout` minus `answerTravelMs`. That deadline goes inside the encoded message, so the owner can refuse a message the sender has already given up on. Such refusals surface as `messageRefused`, and the launch must not retry them. Each attempt then goes one of three ways:
- **No connection, or the connection closes without the acknowledgement:** the owner is starting, leaving or gone, so the launch tries `takeOwnership`. If that works, it starts listening and returns `BecameOwner`. Otherwise it sleeps `retryIntervalMs` and tries again.
- **Connected but no answer in time:** the owner is alive but not responding, so the launch stops and prints the owner's pid from the lock info along with "nothing was opened".
- **Command line too large to encode:** `encode` returns an empty message, and the launch reports that and returns `NoAnswer`.

The other pieces have to follow:
- `InstanceChannel` needs `encode`, `clockNow`, an `acknowledgement` and a deadline-carrying message in place of the block layout, and its tests move from record layout to parsing and message round trips.
- `main` has to call `handOver` before building any window, and run the player only if it became owner.
- `runPlayer` has to connect `messageRefused` to `reportWarning` and call `startDeliveringMessages` once the player is connected.

The process tests should pin down the key cases:
- a launch against a live owner gets the acknowledgement and exits;
- a launch against a stopped owner (SIGSTOP) reports within the timeout and opens nothing;
- a launch racing an owner that quits becomes the new owner;
- owners can be closed through the channel with a "quit" launch, so cleanup leaves nothing behind.